The serial-side fuzz harness can let one input run for a very long simulated time. It takes many steps, long idle stretches, and pass counts up to 255×8. This makes it slow per input and lets an internal trace buffer fill. Inputs should stay bounded and fast without losing coverage of the drive-timeout behaviour.

Right now runSerialSide lets an input drive up to kMaxSteps = 300 steps. It ends with a kQuietMs = 5000 quiet period. Case 5 asks for passes(in.next() * 8), so one byte can request up to 2040 main-loop passes, each advancing simulated time by 7 ms. Over a long run nothing clears the vt trace, and the passes helper never reads it. It just grows, which probably costs memory and time and may hit a capacity limit. So I'm clearing the trace after every pass inside the helper, since the helper itself shows nothing there depends on it.

To bound the work, I'm cutting kMaxSteps to 100. I'm masking the case 5 byte with % 64, so a request tops out at 504 passes. The quiet window only has to exceed the longest drive timeout the commands set (3 s) plus up to a second of slack. That means 4500 ms still covers it, and I keep the comment's reasoning intact. A test should confirm that a long command still lets the 3 s timeout expire during the quiet window.